In CacheClient, get and set each carry their own copy of the same error handling. Each prefixes the failure with the command and key. A refusal is passed on with the connection kept. Any other cache error, or anything else thrown mid-reply, drops the connection. Keeping these two copies in step by hand invites drift, and more commands are likely to follow. I want one shared way to run a command on the borrowed connection. The messages and reset behaviour must stay exactly as they are now.

Right now get and set each run connection().get or connection().set inside the same try block. CacheRefused is rethrown as "memcached <cmd>(<key>) failed: …" and reset() is not called, since a refusal leaves the connection in step with the server. Any other CacheError calls reset() and is rethrown with the same prefix. Anything else calls reset() and is rethrown unchanged. The only difference between the two bodies is the command name and the call. I'll add a private member template, run, declared in the header next to connection(). It takes the command name, the key and a callable that receives the CacheConnection&. Its auto return type passes through get's optional value and set's void. A lambda fits better than a virtual or a switch on the command, because the argument lists differ.

The catch order has to stay the same. CacheRefused comes before CacheError, presumably because it derives from CacheError, though I'll check. Otherwise a refusal would reset the connection. The message text must come out the same, so I build it from std::string("memcached ") + name. connection() must be called inside the try, as it is now. Any throw from it then takes the same path, which the old code also did. Tests should cover four things. For each command the text must be exact. A refusal must leave the connection in place. A plain CacheError and an unrelated exception such as bad_alloc must each reset it. get must still return its value.